The Windows version check reads the Wine prefix's system.reg straight from a path. It does not go through the run's environment, which is how the rest of the program now sees the machine. So the version can disagree with other checks, and it ignores how a 64-bit prefix presents the product's 32-bit registry view. The version should be asked of the run's environment, in the product's view. It should give the same answers as reading the registry text directly, and it should still report "Failed" when there is no prefix or its registry cannot be read.

Today windowsVersionOfPrefix takes a path. It returns an empty WindowsVersion for an empty path, and otherwise reads that folder's system.reg with RegistryText::read. It then hands the result to windowsVersionOf, which asks the registry for dword and string values under the NT key, then the 95 key. This bypasses the Env that the rest of a run uses, so the version check is the one place that interprets the prefix on its own. In particular it knows nothing about the 32-bit view the product sees in a win64 prefix.

I want the version logic written once, against a lookup of "value as text", where strings come back as they are and numbers come back in decimal. Two thin front ends then feed it. One is windowsVersionOf over a platform::RegistryText using valueText. The other is a new windowsVersionOfMachine(Env&) that calls env.registryValue on the local machine hive. Because numbers now arrive as text, I need a strict decimal parser that rejects trailing garbage, so a malformed dword is treated as missing rather than half-read. Keeping the RegistryText entry point lets the existing table of registry texts stay useful. It also lets me check that both paths agree.

In this test file, the version-from-registry table should exercise both entry points for every case. Each case is parsed as RegistryText, and the same text is written as system.reg into one TestFolder, overwritten per case. Then windowsVersionOfMachine is checked on a mapped Env whose HostConfig points winePrefix at that folder. The two must give the same expected version. That pins that the Env gives numbers in a form numberOf accepts, and that the NT-before-95 order survives.

The prefix test moves from paths to Envs. An empty prefix string means no winePrefix is set at all, which replaces the separate empty-path call. I also add a prefix folder that does not exist ("missing"). Damaged, truncated, empty and directory-named system.reg cases must all still give "Failed".

The interesting new case is a win64 prefix. Its NT key says CurrentVersion 5.0, and a Wow6432Node copy of that key holds only other values (SystemRoot). The test expects "2000", which pins how the Env's 32-bit view resolves that key for the version values. I should confirm in the Env's registry code why that is the answer, whether the key is shared between views or looked up some other way, rather than assume it. Callers of windowsVersionOfPrefix elsewhere need moving to the Env version too. The header should drop its filesystem include and point at platform's registry_text.h.